When the DAS's USB serial adapter is pulled out while the link is up, the station does not cope well. The loss should be reported once, with the "System Error: Could Not Read From Comm Port" box, and not over and over. The link thread should sit quietly instead of burning a CPU core. The status should read "Disconnected". When the adapter comes back under the same device name, the link should resume by itself and show "Connected to DAS". Data queued in either direction before or during the outage must arrive exactly once.

When the adapter goes away, the DAS port's device hangs up. From then on every read fails at once, as on a pty whose master has closed. The link thread's loop polls the port, so each pass probably fails immediately and tries again. Each failed read is also an occasion for a comm-port error box. The serial layer already groups failed reads and purges into one box per run, but a lost line is a different case. It will never recover on that handle, so treating each read as a fresh failure is wrong.

I want the serial layer to treat a hung-up DAS line as a single event. The first failed read shows the box; its text starts with "Error# 5: ". After that, DasPortLost() is true, and writes, purges and the out-queue query all fail quietly without boxes of their own. CloseDasPort clears that state, so the next port opened starts clean.

The link thread, seeing the port lost, should stop using it and wait instead of spinning. The port is then reopened by its device path from the UI thread's event loop, at the watchdog's pace. The obvious alternative is to let the link thread reopen the port in its own loop. That either spins again or needs its own backoff, and it puts port opening on a second thread. Tearing the link down and rebuilding it would be simpler, but it would throw away the send queue and the protocol state that keeps resent packets from being delivered twice.

The edge cases are mostly about what survives. SendQueue data for the DAS that was already sent must not be sent again. Data queued while the port is gone has to wait and go out after replug. The mux channel must see the DAS's data from before and after the outage in order, with nothing lost or duplicated. The device name outlives the device, as a USB adapter's node does, so the test points the port at a symlink in a QTemporaryDir through SetComPortDevicePath. It removes the link on unplug and recreates it on replug.

The new link-thread test should pin down several things:
- exactly one prompt, with the read-error title;
- the link thread's CPU time over a 500 ms idle stretch is under a quarter of the wall time;
- "Disconnected" shows within 10 s;
- after replug, the DAS receives "one,two" on channel 5;
- the mux receives "before,after";
- "Connected to DAS" returns.

A serial-level test covers the one-box hung-up line with CloseMaster. Separately, SilenceAfterANakdLosesTheLinkToo reads ErrorCorrectingState while the thread keeps running, which can race. I'll Pause the host around that check. While touching tests, I'll also gather the duplicated WriteFile/ReadFile helpers into a shared support header.